The processor's accessor for one of its parameters is named getQarnParameter, a name that says nothing about what it returns. It hands back the parameter built from a row of the parameter table. Callers in the window connection and in the tests read as if they depended on something unexplained. I want the accessor named for what it is, with every caller following, so the code reads plainly.

EditorConnection reaches the processor's parameters through getQarnParameter for five things: reading the value and the default, beginning and ending a change gesture, and setting the value through setValueNotifyingHost. Each call is guarded by isParameter, which accepts indices from 0 up to but not including numParameters; an index outside that range returns 0.0f or does nothing. The name itself is the only problem. The tests show the parameters come from a table with row defaults, ids and names, so getTableParameter describes the object and fits alongside parameterControlTable, which the panel tests also move to. I am renaming the accessor outright rather than keeping the old name as an alias, because an alias would leave two names for one thing and the old, unclear one would survive.

The behaviour stays exactly as it is. The guard, the edit-history calls gestureBegan and gestureEnded around the gesture, and the order of those calls all stay the same. The declaration and definition on the processor probably need the same rename, and every test caller must follow: the edit-history tests, the undo-window tests and the parameter-set tests. The compiler will catch any caller I miss. The existing tests on values, defaults, gestures and undo already pin the behaviour, so I need no new test. They only have to keep passing under the new name.